The export benchmark only measures one message count, 16,000, to five fixed destinations, and it finds packets at paths fixed in advance. Its floors also never count the cost of syncing to disk. It cannot show how the export scales. It misses packets the program names or cases differently, and it says nothing about what a durable export must cost at least. I want it to run several sizes, chosen on the command line along with another build to time. It should cover more destinations across three zones, find packets wherever they land, and compare against a syncing floor.

The shared bench header today offers directory helpers: make a directory, remove a tree, and list the regular files directly in one directory. It also builds a board config with SYSOP, MSGBASE, ADDRESS, AKA1, NETMAIL, OUTBOUND, FLAVOR and EXPLETIVE. It builds single message records and the checkpoint record, and it runs a program silently with RunIn. The export benchmark hard-codes its message count and round count, and it keeps a table of destinations with the packet path each one should produce. That only holds while the program's naming matches that table exactly.

I want the benchmark to find packets by walking the board rather than by expecting paths. So the header needs FilesBelow, which returns sorted paths relative to the root, and a way to get the directory part of such a path. It also needs a case-insensitive suffix test, EndsWithNoCase, so a packet is recognised whatever letter case the program writes its name in. Packet names alone do not give the order the messages were written in, and the appending floors need that order. So every message's text carries "this is message N of the benchmark", and MessageNumberIn recovers N from the bytes, with -1 when it is absent or has no digits. Building the whole message file moves into a shared MessageFile helper: a checkpoint pointing at record 2, then two-record messages cycling through the destinations.

The floors should be shared helpers that do one plain thing each. CreateWhole writes a file with O_CREAT|O_EXCL in one go. AppendOverEnd opens a packet, seeks to two bytes before the end and writes the message plus a new end. SyncDirectory fsyncs a directory. A sync flag on the first two gives the durable floor, fdatasync per message and a directory fsync after each new packet. That is the honest lower bound for an export that keeps every message it marks sent. I am dropping the busy-flag floor. The program now holds each node's flag until the run ends, unless more than 64 nodes are held at once, so per-message flag churn is no longer a cost to compare against.

A third zone needs another address, so the config gains AKA2 3:633/100. I should check that other benchmarks using ConfigText do not depend on the old line set. RunIn gets an optional output file for standard output, and RunAttached runs with this process's streams, probably for runs where the program's own output should be seen. ParseArguments treats numeric arguments as message counts and anything else as another program to time, falling back to the given defaults.

Edge cases: a missing or unreadable tree in FilesBelow must fail loudly rather than yield an empty list and a meaningless figure. MessageNumberIn takes a start offset so it can scan successive messages within one packet. A test should pin down that the packets found hold exactly numbers 1..N with none missing, that relative paths have no leading slash, and that the suffix match ignores case.